The C API squeezes every failure into too few statuses. Any exception escaping the codec becomes "out of memory", even when it is a bug inside the library. A stream that declares a size of zero yet carries data after it has no status that says so. Callers also have no way to turn a status value into the identifier spelt in the header, which makes logs and test output hard to read. I want distinct statuses for these two cases, each with its own text, and a supported way to get a status's header name.

Today `norvak_status_text` switches over every `norvak_status`. The stream-damage statuses draw their text from `norvak::damage_summary` through `library::damage_of`. The rest return fixed strings, and `NORVAK_STATUS_MAX_ENUM` falls through to "unknown status". The C boundary's `guarded` wrapper catches everything and reports `NORVAK_ERROR_OUT_OF_MEMORY`. Its comment assumes the codec throws only on allocation, and that assumption stops holding once it can raise its own `InternalFault`. The header is gaining `NORVAK_ERROR_DATA_AFTER_EMPTY` (11) and `NORVAK_ERROR_INTERNAL` (12). The C++ `Status` enum gains matching members. `guarded` moves into the library namespace so it can be tested on its own. There, `bad_alloc` and `length_error` still map to out of memory, and anything else maps to internal.

In this file, `NORVAK_ERROR_DATA_AFTER_EMPTY` joins the damage group, so its text comes from the damage summary like the others. That assumes `damage_of` knows the new status, which still needs checking. `NORVAK_ERROR_INTERNAL` gets a plain string that says the input is not at fault. For `norvak_status_name` I use a switch with a stringizing macro rather than a table indexed by value. With a switch, a status added to the header later without a name here raises a missing-case warning, which the build treats as an error. A table would silently go stale or need manual bounds checks. The function returns `nullptr` for `MAX_ENUM` and for any value that is not a status, as the header comment promises. `norvak_status_text` keeps returning "unknown status" in that case.

Tests should cover several things. `guarded` should map each exception kind to its status. Every header status should have a non-null name equal to its spelling, with null for a stray value. The new statuses should have non-empty texts. Damaged streams, including a zero size followed by data, should yield the status whose damage text matches the stream's reason.